The password memory can only be derived from the state key this process reads from its file. There is no way to derive it from a given key, so we cannot check with fixed test vectors that the C++ side and the PHP extension compute the same values.

Today `from_state_key` loads the keys with `karv::state_key_load`. When at least one key is present, it runs `karv::hmac_compute` with SHA-256 over `kLabel`, keyed with `keys[0]`, and writes the result into `m.key_`. It sets `usable_` only when the returned length equals `sizeof m.key_`, then wipes the loaded keys. The derivation is tied to reading the file, so a test has to build a key file just to reach it. I want a static factory that takes a key pointer and a length and does only that derivation. `from_state_key` then calls it with `keys[0]` and `KARV_KEY_SIZE` and keeps doing its own loading and `secure_wipe`. With no keys, `m` stays default and holds nothing, as before.

The header needs `<cstddef>` for `size_t`, and its comment should say the vectors tie both implementations together. The result is assigned through the declared copy assignment. It is probably worth checking that the temporary's copy of `key_` is wiped when it is destroyed.

The test should do two things. First, fix a key and compare the derived values against vectors the PHP extension also meets. Second, confirm that `from_state_key` agrees with the new factory applied to the file's first key.